The reader-probe code describes how a restarted reader came back with its own result type, nested in the probe header, with its own wording and its own idea of what counts as failed. The rest of the CLI keeps per-reader results elsewhere. The readiness wait also takes and returns bare integer bit masks borrowed from the channel class, where any int is accepted. The wait-for-reader result should sit with the other per-reader outcome types, and the readiness wait should use proper typed values. Behaviour must stay the same: the same probes, limits, stop handling and interruption.

Today WaitForReaderBack returns a WaitBack whose nested Kind lists Back, NotBack, NoRestartSeen, Interrupted, NotProbed and Unresolved. It carries a seconds field, a Text() method that rounds the seconds with std::lround into phrases like "back after N s", and failed(), which counts NotBack and Unresolved as failures. The serial branch returns the default-built object unchanged and relies on the default kind being NotProbed. The probe loop and the Accepts helper call WaitReady with Channel::kWritable or with a bare 0 for a plain pause. Accepts gets an int back and compares it to 0, while the pause ignores what comes back.

The need is consolidation. The fleet runner is moving from an EngineOutcome with nested json and report pieces to a flat per-reader outcome, and the wait-back result belongs beside it rather than in the probe header. I'll move the struct into the shared reader-outcome header and make its kind a top-level enum there. The wording and failure rule should probably live with the other outcome text, so Text() leaves this file and <cmath> goes with it. The assignments in WaitForReaderBack become plain renames: Unresolved, Interrupted (in both stop checks), Back, and NotBack or NoRestartSeen at the end. The seconds logic stays as it is: since() for Interrupted, Back and NoRestartSeen, while NotBack reports limitMs / 1000.0.

One trap is the serial branch. Once the type lives in another header, I shouldn't assume its default is still "not probed". So I set NotProbed explicitly before returning, and I note it in the function comment so a reader of the header knows a serial link is never probed.

For the waits, I'd rather not keep ints with Channel constants, because a stray 0 or a mixed-up flag compiles without complaint. A scoped enum for what to watch, with an explicit "nothing" meaning a plain pause, and a small result type with none() and named bits read far better. In Accepts the loop becomes "while nothing is ready and time remains", and the false-on-timeout check uses none(). The pause between probes passes the explicit nothing value with the same deadline choice as before: the full `next` when a stop descriptor exists, otherwise at most kStopSlice ahead. Other callers of WaitReady also need converting, including Fleet::Backoff and the wait driver used inside fibers, and the channel code probably needs a look for leftover int masks.

Tests should pin several things. A serial link reports NotProbed. An unresolvable host reports Unresolved. A stop before the first probe reports Interrupted with its elapsed seconds. A listener that stays up all along ends as NoRestartSeen, and one that drops and returns ends as Back. Accepts against a port that never answers returns false once the time runs out. WaitReady with fd -1 behaves as a pause: it returns nothing ready on timeout and marks stopped when the stop descriptor becomes readable. In the fleet, an interruption during backoff should still give a failed, interrupted outcome and keep the opened state.